The stats module's full-recount routine does too much. Besides recounting, it picks its floor from the single-process training loop's start-floor rule, and it builds or clears the selection heap. So the stats code depends on the heap and on single-process training. The recount should only count, with the caller deciding the floor, and default to keeping keys seen at least twice.

Today rebuild_global_stats recounts trainer.stats through count_stats_floor. It passes a keep_from callback that calls start_floor(trainer, best), so it includes train_single.hpp. After the count it calls build_heap when cfg.use_heap is set, and otherwise swaps trainer.heap with an empty vector, which needs heap.hpp. The counting routine therefore sits on top of training policy and selection structures. The neighbouring headers are being untangled the same way: ScanPool leaves the merge-step header and becomes a parameter of apply_merge and FoldSink.

I will give rebuild_global_stats an optional std::function<uint32_t(uint64_t)> floor_for_best. When it is empty, the callback returns 2, and stats_floor stays at max(2, keep), so the default keeps every key seen at least twice. I drop the heap handling, which means every caller that relied on the heap being rebuilt must now call build_heap or clear the heap itself. Each call site still needs a look. The header comment has to describe the floor policy instead of start_floor. The floor test should pass start_floor(t, best, false) as a lambda and still see stats_floor rise above 2 where it did before. Another test should check that calling with no callback leaves the floor at 2.